Header bars in the teacher course list, the roster PDF screen, the teacher zone and the school-news screens only stretch with screen width when each screen remembers to opt in. Some screens go through a news-specific wrapper and others set the resizing themselves. Every header bar should track the screen width by default, so no screen can end up with a bar that does not stretch.

Today TeacherCourseListBase::viewDidLoad and teacherEleStuShowPDFViewController::viewDidLoad call addHeaderBar and then chain setAutoresizingMask(A::FlexibleWidth) on the result. imTeacherViewController does the same through a local. The news screens get the flag through times::addTimesHeader, which only forwards to addHeaderBar and sets FlexibleWidth. The library wrapper sets its own masks, including FlexibleLeftMargin on the back button. Width tracking is really part of the header bar, so I want addHeaderBar to own it, probably together with the back button's left-margin pinning. Then these call sites shrink to a plain addHeaderBar call. I remove addTimesHeader and its screen_kit.h include, and call addHeaderBar directly with an explicit title. Screens that relied on the wrapper's default title now pass "雲岫學報". I still need to confirm that this string matches what the wrapper used.

The library wrapper keeps FlexibleWidth | FlexibleBottomMargin and its title-label centring. Only its back-button line goes, because the helper should now cover it. A test should lay out a header from a plain addHeaderBar call at two widths. It should check that the bar spans the full width, the back button stays anchored to the right, and the news screens show the expected titles.